A downloaded reply that is cut off can still overwrite the existing file. One case is a 204 that announces a Content-Length but sends no body. Another is a reply with two conflicting Content-Length headers whose body matches only the first. Such replies should be treated as failures, leaving the old contents ("ancien") in place.

The data-driven test scripte_data already covers replies that stop early. A closed connection in the middle of a 100-byte body is expected to fail and keep "ancien". Two shapes are not covered. The first is a 204 No Content with Content-Length: 6 and nothing after the headers. The code probably takes 204 as bodiless and accepts an empty result. The second carries Content-Length: 3 and then Content-Length: 6, with a three-byte body. A parser that keeps only the first header sees a complete reply and writes "abc". The download code itself probably needs a look so that it rejects both. Declining to trust the shorter length, or rejecting duplicate lengths that disagree, are the likely choices.

The new rows sit beside "closed in the middle of the body" and share its expectations: success false, and the file stays "ancien". That makes the rule explicit. An announced length that the connection never delivers is a failure, whatever the status code, and two lengths must not let a short body pass as whole.